When a folder or drive in the tree no longer exists on this disk, for example in a scan loaded from a file or a folder deleted since the earlier scan in a comparison, its row shows the generic file icon. It should still look like a folder, open or closed to match its expansion state. It should also be checked on disk again later rather than have an icon remembered for it.

In TShellIcons::NameImage, for ntDrive and ntDirectory nodes I build the full path and ask system_.IsDirectory. Only when that is true do I take the index from treeFolders_->IndexOfPath, falling back to the open or closed folder index. When the path is missing, result stays -1. The existing test shows that the row then comes out as DefaultFileIcon, so a folder that is gone looks like a file, which is misleading. Judging by the same test, -1 is also what keeps anything from being stored in the node.

I want a missing folder to return straight away with the open or closed index, depending on expansion. I don't want to assign result and run the normal path, because whatever follows probably caches a non-negative result in the node. Returning early keeps the node's ImageIndex at -1, so the next call looks at the disk again. The test should expect ClosedFolderIndex for the collapsed missing folder "gone" and should still check that gone->ImageIndex() stays -1.